Tests need to swap a fake module in for a built-in one, such as "d3d9.dll", and get the real one back afterwards. Today that does not work reliably. If a test registers or unregisters a module before the built-in table has been filled, the built-ins can be registered later and quietly override what the test did. There is also no way to ask what a name currently resolves to, or to restore it. Code needs a scoped replacement that puts back the prior exports, or removes the name if nothing was there before.

Right now ensureBuiltInModules runs registerBuiltInModules through a std::call_once. registerModule and unregisterModule do not trigger it, so the order depends on whether a lookup has happened yet. A fake registered under "d3d9.dll" early on would be clobbered as soon as the built-ins load. To fix that, every mutating entry point, plus a new query, has to call ensureBuiltInModules first. But the built-ins register themselves through registerModule. That call would come back into ensureBuiltInModules from inside call_once, and re-entering call_once is not allowed. So I am replacing call_once with a builtInsRegistered flag on ModuleTable, checked and set while holding the table's recursive_mutex. The flag is set before registerBuiltInModules runs, so the nested calls see it and return, and the recursive lock lets them in.

Next I add registeredModuleExports to read the current span for a name. ScopedModuleReplacement captures that span in its constructor and registers the fake exports. Its destructor re-registers the previous span, or unregisters the name if there was none. The stored span points at caller-owned data such as the static kExports arrays, so it is fine for built-ins. I still need to check whether findModule returns modules whose registered flag is false. If it does, the query may report stale exports for an unregistered name. I also need to confirm that registerModule on an existing entry updates its exports.

The test should replace the module under a different case, "D3D9.DLL". It should check that Direct3DCreate9 disappears while the fake's FakeEntry resolves. After the scope ends, GetProcAddress should return the original pointer again.